The fuzz harness exercises SPK segment evaluation only through the position-only path, so the code that evaluates velocity is never reached by fuzzed inputs. The harness should also drive velocity evaluation on the same segments and times. That way crashes or out-of-bounds reads in that path get found.

Inside LLVMFuzzerTestOneInput, for each segment and each time in times, when the file kind is "SPK" and seg.ic has at least 6 entries, the harness calls spice::spkEvaluate(seg.ic[3], w, n, t, p, err) to get a position. It then calls spkpos_c and reset_c. spkEvaluate apparently takes an optional velocity output, and velocity probably comes from differentiating the Chebyshev or other records. That is a separate set of index arithmetic which the fuzzer never touches today.

I'm keeping the position-only call and adding a second call that passes a v[3] buffer, guarded by the same check on w. Swapping in only the velocity call would stop covering the variant where the optional argument is left out. The second call reuses the same n, t and err. I don't inspect err or the outputs; the harness only needs to survive the calls. I should still check that the optional velocity parameter really is the last argument of spkEvaluate.